The Persian-calendar conversion is only available to the command-line exact converter; the graphical run cannot use it. A user who starts the program in exact mode expects the run window to place dates by the Persian calendar, written with a two- or four-digit year as chosen, and the window's caption to say which calendar is in use. A run in that mode should also keep remembering answers within the run, as the table-based run does, so that long schedules stay fast.

Today exactShamsiDate lives in the CLI's ExactConverter source. It renders the incoming text with renderDate into "dd/mm/yyyy", reads day, month and year with a small readNumber helper, asks PersianCalendar::fromGregorian, and writes the result digit by digit as "yyyy/mm/dd" or, without fourDigitYear, "yy/mm/dd". Because it is declared in the CLI header, the UI's frmRun and the ConversionCache cannot reach it without depending on the CLI. So I am moving the function and its parsing helper into core, under core/ExactShamsiDate.h, together with a small ExactCalendar carrying fourDigitYear. This file then only includes that header and drops its local copies. The CLI header loses its declaration, and any other callers probably need that include too.

I prefer moving it over duplicating it in the UI. Two copies of the calendar formatting would drift apart. The cache needs it anyway. ConversionCache gets a second constructor taking ExactCalendar, and holds the table as a pointer that is null in exact mode. Entries record their length, since the two-digit form is shorter than DateTable::kWidth. That means the fit check becomes "at most the width" rather than "exactly the width".

frmRun picks the calendar from the start options, uses a caption marked "exact", and falls back to exactShamsiDate when no run is in progress. Tests should pin down that the moved function still gives "05/09/17" and "1405/09/17" for 8 December 2026. They should show that non-dates give nothing, and that a cached two-digit answer comes back with its true length, not padded to the entry width.